The main view is only half there. It clears to the background and draws nothing of the loaded tissue. Mouse presses, drags and releases have no effect on it, and the status-bar texts for pointer position and picked cell never change. The Cell Type menu entry does nothing at all. Loading a file should show its cells in the view. The mouse should pick and pan, with the status bar following it. Choosing a cell type should offer the types defined by the loaded file and apply the chosen one to the selected cells. Without these, the viewer cannot be used to inspect or edit a tissue.

Right now `paintGL` clears the buffers, selects the modelview matrix and enables multisampling, then stops. The widget already tracks `lastPos`, `pressPos` and `releasePos` and has pan offsets, but it overrides no mouse events, so those fields probably never get updated from input. `MainWindow::selectCellType` is a stub whose comment says the view has no chooser. I'll declare the immediate-mode drawing routines (`Dataprojection`, triangles, inner mesh, Bresenham circle and ellipse, GL state save and restore) and implement them in a separate render source so the header stays an interface. `paintGL` then ends with `Dataprojection()`. World-to-projection conversion goes into private `projectX` and `projectY` helpers instead of being repeated at every call site. A `currentmatrix()` text reports pan, zoom and viewport size, which is useful for tests even though no command shows it.

The cell-type list comes from the file's tables, so the chooser can't be built in the constructor. I'll rebuild it from the `tablesLoaded` load hook through `new_cellProperty`. The chooser is owned with no Qt parent, so the destructor deletes it, and a rebuild has to delete the old one. `cellProperty` stays null until a file loads. `set_new_type` must therefore handle a null chooser, and `set_cell_type` must handle a missing engine or an empty selection. `MainWindow::selectCellType` will mark the document modified and call `set_new_type`.

Tests should check these cases:
- Painting with no engine does not crash.
- After a load, the chooser exists and lists the file's types.
- Reloading replaces the chooser without leaking it.
- Applying a type changes only the selected cells.
- Simulated press, move and release update the status-label texts and the pan reported by `currentmatrix`.